The C++ sources are not formatted consistently. Alignment, line wrapping and include order differ from file to file, and some lines run past the column limit. This makes diffs noisy and reviews harder. The whole tree should match one formatter style, with no change in behaviour.

In this header, the trailing comments that follow the array-constructor declarations (matrix_array, frames_array, joints_array, joint_vector_array) are aligned to a column that is probably wider than the formatter computes. Across the tree I also see over-long wrapped calls, single-line function bodies that exceed the limit, and an include out of alphabetical order. Fixing this file by hand would miss the rest. Running the formatter over every file, so that all of them match its configuration, is the consistent fix. The header only needs its comment column realigned. The declarations and their shape notes stay as they are.

One odd edge case comes from the formatter itself. In the object structs it joins PyObject_HEAD onto the next member line, and it indents the comment in CellObject strangely, because it does not know the macro. Those lines still compile the same way. I am accepting them for now, but they are worth a look later. No behaviour changes, so the check is that the build and the existing tests pass, and that a formatter check reports a clean tree.